The scroll bar's arrow buttons step as soon as they are pressed, and then step again every 100 ms while they stay held. That means a quick click always moves the thumb, and a held arrow gets an extra step up front that comes before the regular cadence. I want the arrows to step only on the auto-repeat ticks. A press released before the first tick should leave the position and the change count alone. Holding the arrow should step once per 100 ms, starting 100 ms after the press, and a disabled bar should still not step.

In the constructor, each arrow button gets two hooks. OnMouseContinuouslyDown calls Step(direction) on every kRepeatMs tick. OnMouseDown also calls Step(direction) right away for a left press. A click therefore moves the thumb once, and holding the arrow moves it immediately and then on every tick. The existing test pins exactly that: a click takes Position from 0 to 3, MouseDown takes it to 6, and the 100 ms and 200 ms ticks take it to 9 and 12.

The fix is to delete the OnMouseDown handler and leave stepping entirely to the continuous-down callback. I'll rewrite the constructor comment so nobody puts the immediate step back. One alternative would be to keep the press handler and suppress it for short presses. That needs timing logic that the repeat mechanism already has, so deleting the handler is simpler. One thing still needs a look: the old handler filtered on mbLeft, so I need to check whether the button's continuous-down machinery fires for other mouse buttons. If it does, the filter has to move.

The test needs rewriting around the clock. A click must leave Position at 0 and changes at 0. After MouseDown, 99 ms must still give 0. The 100th ms gives 3, with exactly one change, and another 100 ms gives 6. After MouseUp, advancing 500 ms must not move the thumb, which shows the release stops the repeat. For the decrease arrow, a sequence of clicks no longer does anything, so I'll hold it for four ticks instead. From 6 with SmallChange 3, it reaches 0 in two ticks and then has to clamp at Min. For the disabled case, a 200 ms hold must still leave the position at 0. The test name changes to match the new behaviour.

Any other test that clicks an arrow and expects a step will now fail. The lists test calls ClickControl on the list's IncreaseButton and expects TopIndex to advance by one. It has to press the arrow, advance the clock 100 ms, process messages and release. The expected scroll count stays the same, since exactly one tick still produces exactly one step.